When a consumer's queue is secured, a producer that does not encrypt, or that encrypts for a different consumer's public key, is turned away without a specific log line or count. It gets only a vague periodic warning or none. Such producers should be logged once, with their address, and counted in refused_producers, like producers with an unknown key.

Today refusals are told with an address only from ZapHandler::allowed. It inserts {address, mechanism} into refused_ and logs "refused a producer at … : it does not use CURVE encryption" only the first time that pair appears. ZeroMQ drops a producer that does not encrypt, or whose handshake fails cryptographically, before it asks the ZAP handler. Only the handshake watch in Receiver sees these, as a bare count. So I move the once-only insert and the note into a public refused_early(address, what, why, notes) and have allowed call it. The receiver can then report what the watch sees through the same set, so refused() counts these producers too. When ZeroMQ closes the connection before the address can be read, the address is empty, and the note says so instead of printing an empty address.

The receiver has to take the failures before it calls serve. It reports each refusal early, and its generic note should go out only when there are failures this does not explain. The watch probably needs to know that ZAP is on. The tests should pin down exactly one warning per stranger, even though ZeroMQ retries, and a count of 1 for the Unencrypted case and a new WrongServerKey case.